Importing a CSV larger than the piece size used to check its encoding (several megabytes, in UTF-8 or Shift_JIS) needs to be dependable. Such a file should be read as its real encoding and report its real problem, with memory and time staying bounded for files at the read limit.

Today readable_as checks the body in pieces of about kChunk bytes. Each piece is stretched forward until the byte just before its end is below 0x40, because such a byte continues a character in neither encoding. That boundary is correct, but how far a piece stretches depends on the content. A long run without any byte below 0x40, such as solid kanji, grows the piece without limit, which defeats the point of never holding the file as text whole. I would rather end each piece by the encoding's own rules. In CP932 I walk whole characters from the piece start, where a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes. In UTF-8 I cut at kChunk and step past at most three continuation bytes, since more than that is not UTF-8 anyway.

The test should build a file of about 3,000,000 bytes in both encodings, made of full-width machine names, and expect the single too-many-records reason at line 1025 with 0 existing records. That pins down that decoding across piece ends neither fails nor changes the detected encoding. Separately, amount gets a fast path for plain half-width digits, because large imports probably spend time there. A bench mode probably needs to report seconds and peak memory for files at the limit.